GetExeJobCount and GetQueueJobCount in JobManager are near-identical copies. Each walks the running-job list, counts jobs in one state, prints a labelled count and returns it. The duplication should go away so both stay consistent, while their output and return values stay exactly as they are.

Today both counters fetch OpRunningJobs("get", nullptr) and loop over it. One counts jobs where IsRunning() is true and the other counts jobs where IsQueueing() is true. Each then writes its own label and the count to std::cout. The only differences are the predicate and the label. I want one private helper in JobManager that takes a pointer to a const JobV3 member function returning bool, plus the label text. I'd pick a member-function pointer over a lambda or std::function because both predicates are already const getters on JobV3, so it stays simple and needs no extra headers. That assumes IsRunning and IsQueueing really are const and return bool. I still need to check that. The helper declaration goes in the class's private section.

Behaviour has to stay byte-for-byte the same. Each public method passes its existing label string, "JobManager::GetExeJobCount:" or "JobManager::GetQueueJobCount:", so the printed line doesn't change. An empty run list still prints the label followed by 0 and returns zero. A test should fill the run list with a mix of running and queueing jobs, check that each getter returns the right count, and capture stdout to confirm the label text.